The window front end and the checkpointed command-line run each keep their own copy of the same bookkeeping: a list of the trial ranges still to do, a counter of ranges handed to the driver so far, and a callback that hands out the next range. The same logic is also repeated wherever the handed prefix is rebuilt for a checkpoint. The two copies should become one shared piece beside the other checkpoint range helpers, so both runs hand out trials and build checkpoints identically.

In this file the window run declares a local PendingTrials struct (todo, ascending, plus handed) and a nextPending callback. The callback returns false once handed equals todo.size(). Otherwise it writes out the next range and bumps the counter. On kTrawlingCancelled the code builds a vector from todo[0..handed) and passes it to checkpointAfter. The checkpointed run keeps todo and handed directly on CheckpointedRun, with a nextTodo callback and the same prefix expression in stateAt. They are two copies of one idea and could drift apart.

I'll move the struct into the checkpoint header next to missingRanges and rangeTrials. It gains a handedRanges() accessor returning todo[0..handed), and the callback becomes nextPendingTrials. Here I delete the local struct and nextPending, point share.next at nextPendingTrials with context &pending, and call pending.handedRanges() when offering the checkpoint. The brace initialisation from missingRanges still works because the shared struct keeps the same member order. CheckpointedRun gets a PendingTrials member, and its share context moves from the whole run to &c.pending. That's the one place a wrong pointer would compile but misbehave, so I'll check it carefully.

The behaviour shouldn't change at all. A unit test on the shared pieces should cover an empty todo, where nextPendingTrials returns false at once and handedRanges is empty. It should also cover handing out ranges in order, false after the last one, and handedRanges tracking the prefix after each call.